Tests that simulate operator service failures in the mailing-run and status-update suites each build a fault record by hand: create it, fill in the result code, the operation and sometimes a count, then inject it into the sandbox. This boilerplate repeats in many tests, hides what each scenario is about, and makes it easy to forget or mistype a field. I want each failure scenario to read as one short statement of which operation fails, with what result code, and how many times. The simulated behaviour and every assertion should stay exactly the same.

Right now every failure test in MailingRunTest and StatusUpdateTest declares a TSandboxFault, sets ResultCode and Operation, sometimes sets Count, and calls Sandbox->InjectFault. ServiceFailuresAreRetriedThenAskedAbout goes further: it reuses the same Fault object and changes only Count to 5 before injecting it a second time. That works, but the reader has to remember what the object still holds from earlier in the test. FinalErrorEndsTheRunWithOneMessage and PacketFinalErrorLeavesMarksAndNoSummary never set Count, so they rely on whatever default TSandboxFault gives it.

I plan to add a protected helper, InjectResult(Operation, ResultCode, Count = 1), to the shared test fixture, next to the existing helpers that set prices. It builds the fault and injects it, so each call site becomes one line. I am making the helper take its arguments instead of wrapping the struct in a builder or adding more setters. The tests only ever vary these three fields, and a plain call with a default count stays short. In the retry test, the second injection repeats the operation and code in full rather than reusing the old object. That makes the second phase independent of the first, and it is still preceded by Sandbox->ClearFaults().

The risky part is the default. The tests that never set Count now get Count = 1 through the helper's default argument. Before, they got TSandboxFault's own default. I need to check that this default really is 1. If it is something else, for example 0 meaning unlimited, the final-error tests would change meaning. Those tests expect the run to stop after the first failure, so a single-shot fault is probably what they assumed, but I will confirm it in the struct definition.

No production code changes. The proof is that every existing assertion passes untouched: message counts, box counts, and the Retry/Cancel sequence. I also want to look for any other tests still building TSandboxFault by hand and convert them too, so the helper is the one way to write these scenarios.